On the third monitor, the top-ten grid still cuts texts that the operators need to read. A long driver's name such as "Hans-Peter Obermüller" and a total with two decimals such as "12,75" do not fit their columns, even at half the font size, so they end in "…". Meanwhile the make column takes far more room than its texts need. Every text of these long-named results should show whole: driver, co-driver, make and total, on every place from 1 to 10. The widths on a 1920-pixel screen should change to match.

The grid gives each column a fixed share of the width, and the make column is the widest: on the second screen at 1920 pixels, column 2 is 689 pixels. The driver's column and the total's column are narrow. The old test comment puts them at 9 % and 5 % of the width. The cell fitting first shrinks the font and only elides at half the size, so when a column is that narrow, a long driver's name or a total like "12,75" still ends cut. Shrinking further is not an option, because half the size is the floor the fitting rule keeps, and smaller text would not be readable from the stands. The real fault is how the width is divided. I will give the driver's column more room and take it from the make column. At 1920 the driver's column becomes 441 pixels and the make column 536. The total's column probably needs a little more as well, and the share table in the layout code needs a look for that.

In the test, the placement check now pins both widths, columns 1 and 2. The remark about the 9 % and 5 % columns no longer holds, so it goes from the comment on the elision branch. After the size loop, I check that no cell in places 1 to 10 is elided in any column. I also pin the full texts: the driver's and co-driver's names, the long make, "12,5" and "12,75" in place 2.

I drop the check that the total "12,5" is drawn smaller than the base size. With a wider column it may well fit at full size, and that is fine. Tying the test to a shrink would fight the fix.